The sampled octree palette (rdOctreeSampled) currently feeds one pixel in four: even columns of even rows, with a "rest" pass that picks up the scattered remainder. I want the sample to be every other row instead, so whole scanlines are read and runs of equal colours along a row stay together.

Today ProcessSample steps y by 2 and x by 2 for the sample. For `rest` it walks every row and picks a different column start and stride depending on parity, which is fiddly and reads pixels scattered across the row. The loop already batches consecutive identical colours through run_r/run_g/run_b and `run`. Skipping columns probably breaks those runs, so drawings with long flat stretches gain less from the batching than they could. Sampling by rows keeps each row contiguous: the sample is the even rows, the rest is the odd rows, and both passes read every column. The order-independence argument still holds, because sample plus rest still covers every pixel exactly once.

The sample grows from a quarter to half of the pixels, and kSampleFrom stays as it is. Every comment that says "one pixel in four" or "a quarter" needs rewording: the class header, the BuildOctreePalette note, the rdOctreeSampled enum comment, the sampled_palettes option, and the test. The test's hidden green pixel at (301, 201) is still missed because its row is odd, so the drawing should still match the full palette. Photographs should keep an error close to the full one.